When a card's USB host service process stops answering, for example because it is suspended, an accelerator that holds pinned memory on that card has no process-level test showing what its next calls do. The wanted outcome is that the next allocation gives up at its reply bound rather than hanging, and that it logs which device pipe did not answer which request within which bound. After that, freeing the memory already held and ending the accelerator must not wait on the silent service again. They should finish quickly, each logging the same "device is lost" reason.

The process tests start nq_usb_service_sim as a real child process. They cover finding devices, moving data, killing the service mid-transfer and a clean SIGTERM stop. None covers a service that is still alive but has stopped answering. Killing the service closes its pipes, so the client sees a broken connection. A stopped service keeps its sockets open and simply never replies. That leaves the client waiting on the reply bound, which is the path in question. Alongside this, the device layer now treats a reply held past its bound as the end of the device. The log line names the pipe, the request (such as IOC_ALLOC_CMA) and the bound in seconds, and later calls fail at once with the same reason. The fault and hang tests exercise this against in-process fakes. I want the same behaviour pinned through the public runtime API against a real, separate process.

SIGSTOP is the natural way to get a silent service. The existing ChildProcess helper offers only checks for whether the child is running and ways to stop it that wait for an exit. So I'll add a plain send(signal) that delivers the signal without waiting. It is a no-op when pid_ is not positive, which keeps it harmless if the service never started. At the end of the test I send SIGCONT, so that the service's destructor at the end of the test, which expects a live process, can still stop it normally.

The scenario runs as follows. I start the service with one device, rb0, and wait for "ready". Then I create an Accelerator for "quendal-rb" and allocate pinned memory while the service still answers, so that something is held. After that I stop the service and shorten the reply bounds to 1000 ms with ScopedReplyBounds. The exact message is then known: "QUENDAL device rb0 is lost: its USB host service's pipe '<pipe>' did not answer IOC_ALLOC_CMA within 1 s; open the device again." The pipe name comes from platform::quendalDevicePipeName(prefix_, "rb0").

The second allocation runs on std::async, guarded by usb_test::getBounded with 20 s. A regression that hangs then fails the test rather than stalling it. I check four things. The result is not available. The status is Driver_FailedToAllocateModelMemory. The call took at least the bound and less than the bound plus 2 s. Exactly one error line is logged: "allocateModelMemory: " followed by the lost message. The lower timing limit matters. It shows the call really waited for the reply rather than failing early for some other reason.

The second phase is the point of marking the device lost. I move the held pinned memory into a scope that ends, then reset the accelerator, all inside another bounded async call. It must finish in less than the 1 s bound. That proves neither the free nor the teardown waited on the stopped service again. The log must hold a single "freeModelMemory: " line with the same reason, still naming IOC_ALLOC_CMA, because that is the request the device was lost on.

One edge case is ordering. The bounds must be shortened only after the first allocation, which uses the defaults while the service is healthy. Another is that LogCapture is scoped per phase, so each phase's error lines are checked on their own. The new include of nqruntime/accelerator.h is needed for Accelerator. The header comment also needs to mention the stopped-service case.